The map tab still shows the ECU's map as a read-only preview with editing switched off. It should become a real, editable map page in the main window. Loading the ECU's map into the model belongs with the model, so any view that shows the map can fill it the same way.

Right now PlotMap::OnParametersLoaded fills the model itself. It clears the map points, copies the controller's multipliers for entries 10 through MapModel::kEntries - 1, and then adds a point for every nonzero entry in m_mapPointIndices. That gives the plot knowledge about ECU storage that belongs to MapModel. The entries below 10 follow entry 10, and an unused 0xFF slot lands on 255 where later points find it. With the map page moving to an editable pane, I want that logic in exactly one place.

I'm adding MapModel::LoadMap, which takes the multiplier array and the index table. The loop starts at the model's own followed-entry constant instead of a bare 10. The plot then only delegates to it, recalculates the curve bounds and redraws. Behaviour has to stay the same: clear first, skip zero indices, and add 0xFF slots as points. The existing map tab test expects three points from {20, 40, 0xFF…}, which pins the collapse onto 255. That test also has to expect the plot enabled, and the frame now reaches it through m_mapPage.